The status line at the bottom of the main window runs flush against the window edges, while the panes above it keep a border margin. It should line up with the pane's left and right edges and keep at least that margin below it, so the window looks consistent.

Right now TMainFM::CreateComponents adds laStatus to statusBar() with stretch 1 and turns off the size grip, but sets no margins on the bar. The panes above sit inset by the border plus 2 pixels, so the status text starts and ends at different x positions than the pane. The bar also leaves 2 pixels before its first item on its own, so if I set the same left margin as the panes, the label ends up 2 pixels too far in. My plan is to compute edge from Scaled(kBorder + 2) and give the bar contents margins of edge - 2 on the left, edge on the right and bottom, and 0 on top. This keeps it scaled like the panes. Restyling the label itself would not help, because the offset comes from the bar.

The test sets some text in Source(), lets the window go idle, and then maps both laStatus and Pane() into window coordinates. It checks three things. The left edges must be equal. The right gaps to the window edge must be equal. The gap under the status line must be at least the pane's left offset, which is the margin the panes use.